Reading data lines treats a line holding only a tab as real data and returns it as "\t", while lines of only spaces are skipped. Whitespace-only lines of any kind should count as empty, so tab-indented blank lines stop turning up as bogus data.

The test DataLineReaderTest.DataLinesAreNormalisedAndEmptyOnesSkipped feeds readDataLine the input "  \n\t\n \n  a   b  \n\n". It expects the first line returned to be "\t", then "a b", and then false. So runs of spaces collapse to one and space-only lines are dropped, but a lone tab passes through unchanged. That split is the bug: normalisation seems to treat only spaces as whitespace. Tab-only blank lines, which editors often leave behind, reach callers as data, and the test locks that behaviour in.

I am fixing the whitespace handling in the reader rather than having callers filter "\t" themselves. Every consumer of readDataLine would otherwise need the same workaround. This test asserts the old outcome, so it has to go. Header detection may share the same whitespace logic, so HeaderEndsAtTheFirstStartLine probably still needs a look. A replacement test should pin down that a tab-only line, a tab-and-space line and a space-only line are all skipped. It should also check that a line like "a\tb" is still normalised consistently and that the end of input still returns false.